When the computer name filters to nothing, the machine name falls back to the disk serial written as a decimal number. It should instead come from the C drive's serial in its usual hexadecimal "XXXX-XXXX" form, so the name matches how that serial is shown elsewhere.

Today `GetMachineName` filters `CurrentSysInfo().ComputerName()`. If that comes out empty, it takes `info.DiskSerial()` and filters `std::to_string` of it, which gives a decimal rendering. That is a different string from the hex volume serial that the project's `TvoSysInfo` utility reports, so any code that compares or displays the fallback name probably disagrees with it. I'll keep the computer-name path and the 50-character `utf::LeftChars` cap. For the fallback I'll filter `TvoSysInfo().GetDiskSerial("C")` rather than format the number myself, so the two code paths cannot drift apart.

I expect `FilterName` to strip the dash and leave eight hexadecimal digits, and I'll note that in a comment. I still need to confirm how `FilterName` treats the dash and the letter case. The serial is now read from drive C explicitly. If `GetDiskSerial` fails and returns an empty string, the name stays empty, as it did when the optional serial was missing. A test should pin two cases. First, an empty computer name with a known serial should yield those eight hex digits. Second, a non-empty computer name should still win.